The alarm frame in the mode panel places its four discrete-input state labels (alarm outputs 1 and 2, sensor open and sensor short) by hand. Each call names a label string such as "D_2R_0" and gives its own grid row and column. That duplicates what the state-row table already knows about these bits. If the table changes, the panel can drift out of step without anyone noticing. The panel should instead lay out whichever input-bit state rows the table declares, in their fixed arrangement: alarm pair in one column, sensor-fault pair in the next.

Today `stateLabelFor` takes a name, looks the row up with `stateRow(name)`, and builds the label from the name and the row's initial text and visibility. In the alarm group, `ModePanel` then calls it four times with literal names "D_2R_0" through "D_2R_3" and hard-coded grid cells. The cells are (0,1), (1,1), (0,2) and (1,2). The table is the single source for these bits, and the status report is moving to read bits from a shared block description as well. These four literals are the one spot in the panel where the bit layout is restated by hand.

I'll have `stateLabelFor` take a `const StateRow&` and use `row.label` as the label name. The mode loop keeps its name-based lookup by calling `stateRow(...)` itself. The alarm frame can then walk `stateRows()`, keep the rows whose `table` is `BitTable::Input`, and place each at row `row.bit % 2`, column `1 + row.bit / 2`. For bits 0–3 this gives exactly the cells the literals used today. Alarm 1 and 2 sit in column 1, and open and short sit in column 2, with column 0 still holding the alarm-type labels. I prefer this to a loop over generated "D_2R_%1" names, like the mode loop does, because that would still hard-code the count and the naming scheme.

The placement assumes the input rows carry bits 0–3 and that each bit appears once. An extra input bit would land in a new column rather than failing loudly, and a duplicate would stack two labels in one cell. The table consistency tests probably need to pin down that the input rows are exactly bits 0..3 with distinct labels. Visibility and the keep-place-when-hidden behaviour should stay as they are, since they still come from the row. A quick check of the panel afterwards should confirm each label's objectName still matches the name other code looks for.